A device that reports a touch or move with a coordinate that is not a number currently gets treated as if it happened at the origin. A tap on the tray picture or a move on the board can then act at the top-left corner. A report that says nowhere should cause nothing to happen.

Today input::bounded turns a NaN coordinate into 0.0 and clamps the rest into ±1e6. Callers always get a point back. In TrayImage::event, a released touch point inside the widget's rect is passed through bounded and then handed to onClick. So a NaN global position becomes a click at the origin. BoardWidget::move does the same for board moves, which is how a NaN move leaves a dab near the board's corner. The substitution is the cause. Zero is a real place, and a NaN report does not name any place. I am making bounded return an optional that is empty when either coordinate is NaN. Each caller then has to decide what "nowhere" means, and it cannot forget to, because the value has to be unwrapped.

In the tray, I compute the bounded global position first. The tap only fires if the point was released inside the rect, has a value, and onClick is set. Otherwise the loop keeps looking at other points, so one bad point does not block a good one.

Infinities still clamp to 1e6, as they do now, so only NaN changes behaviour. BoardWidget::move must return early when the position is empty, and any other caller of bounded needs the same look.

A test should send a finger moving to (NaN, NaN). It should check that no white pixels land in the board's corner region. It should also guard the existing "dab at the destination" check with isfinite, since NaN passes contains, which only rejects a point that compares outside the rect.